When a bounded channel is full, a sender that uses the non-blocking try_send has no way to learn when room frees up. The connection code that forwards events to the session therefore re-arms a short timer and keeps retrying while the session's event queue is full, which burns wake-ups and adds latency. I want the sending side to be told when the receiver takes a value or goes away, so that a sender blocked on Full can wait in its own event loop and resume at once instead of polling.

Today the channel state carries one callback, `notifier`, for the receiving side, plus `writable` and an `interrupts` counter for bounded sends that block. Nothing tells a non-blocking sender that a Full queue has drained. `pop_locked` pops the front item and signals `writable` while the lock is held, and `close` clears the items and the receive notifier and wakes `writable`. A sender living in a Qt event loop cannot sit on a condition variable, so the connection falls back to a 2 ms single-shot retry timer.

My plan is a second callback in the shared state, set from the sender side through a locked setter, which runs on the receiving thread every time a value is taken and once more when the receiver closes. The callback must not run under the channel mutex, because the sender's wake-up path may take its own lock or call back into the channel. So `pop` takes the unique_lock, copies the callback while locked, unlocks, and then calls it. Both `recv` and `try_recv` go through it. In `close` I move the callback out under the lock, since nothing fires after that, and call it after `notify_all`. A pop fires the callback even when the queue was never full. The connection's waker only reschedules `flush_pending_events`, which just retries `try_send`, so an extra wake-up costs little.

The connection then registers an event waker that it clears in its destructor, and drops the retry timer. When the waker fires after close, `try_send` probably reports something other than Full, and the existing branch for that case handles it. Tests should check four things: the callback runs after `try_recv` and after `recv`, it runs on close, a callback that calls `try_send` does not deadlock, and a sender that got Full succeeds when woken.